The byte exchange is tied to the transfer window. It starts only when that window paints, and its timers always run on the real event loop. So an exchange cannot be driven or tested without a visible window and real waiting, and closing the port depends on the window being closed. The exchange itself should own its start, its timing and its port closing, and the window should simply follow it.

Right now TransferEngine builds its OneShotTimers with only a name and an interval, so they are plain QTimers. Start is called from the window's FormPaint. When the exchange ends, EndExchange disables writetimer, clears running_ and emits exchangeEnded. After that the window either closes itself or calls FormClose to close RS232_. The port's lifetime therefore lives in the widget, and the engine cannot finish a whole exchange by itself.

I'll pass a Clock& into the constructor and hand it to every OneShotTimer, so that a virtual clock can drive the timers. I'll add a started signal, emitted in Start, which the window uses to show itself; the window's Show then just calls Start. EndExchange will close the port through a new ClosePort that ignores errors, just as Start already does through Ignoring. ClosePort also serves the window's closeEvent. A second close, when the window also closes, has to stay harmless, and that relies on Ignoring. A test should pin down three things on a virtual clock: that started fires once per Start, that repeated Start does nothing while running_ is set, and that after the time-out the port is closed before exchangeEnded. The sequencers and TZMTCom's constructor also need the clock or the engine passed in, and callers probably need a look.